The pull thread's idle wait only wakes when a caller explicitly signals that work arrived, or when a photo's back-off ends. Every place that changes the to-do list, the local catalog or the restart flag has to remember to signal. One that forgets leaves the thread asleep with work waiting. Meanwhile Timing::waitInterval is documented as no longer read. I want the idle thread to go back to looking at the to-do list and the catalog on a fixed, configurable interval. It should stay prompt to stop, and retries should still be picked up once due.

Today waitForWork clears workArrived_, queues due retries, and breaks out if there is a peer to do and a local catalog. Otherwise it calls waitForNews. That function holds the lock and loops while workArrived_ and stopping_ are both false. With no retries it waits on changed_ with no limit. Otherwise it waits until the earliest back-off end, measured on system_clock. Four mutators call workArrivedLocked to set the flag and notify_all: setLocalAlbumData, localAlbumXMLScanDidFail, autoSyncComputerWasAdded, and the restart and append branches of peerDidChange.

The weak point is that correctness rests on each writer remembering to call workArrivedLocked. A new field the wait cares about, or a new path that touches one of these fields, can miss the signal and leave the thread sleeping forever. The wait also couples two clocks. Back-off ends are stored as time_t and converted through system_clock, and queueDueRetries takes its own "now" from system_clock to match. Timing::waitInterval still exists only so that Timing{wait, backOff} keeps setting troubleBackOff. Its comment admits it is dead, and a tuning knob nobody reads is misleading.

I could keep the event-driven wait and audit every mutator. That only fixes today's writers, not tomorrow's. So I'll drop workArrived_, waitForNews and workArrivedLocked, along with their calls and declarations. When there is nothing to do, waitForWork will call the existing pause with timing_.waitInterval and return false if pause does. I still need to check that pause waits on changed_ and returns false once stopping_ is set. If it does, stop() interrupts it as before and changed_ now means only "stopping", so I'll update its comment. The waitInterval comment goes back to describing the interval between looks. queueDueRetries no longer has to agree with a system_clock deadline, so it can take std::time(nullptr). It keeps the explicit loop rather than a predicate, because the thread-safety analysis would see a lambda's reads of the to-do list as unlocked.

The trade-off is latency. New work, a restart or a due retry is seen within about one waitInterval, not at once, and an idle thread wakes every interval instead of sleeping. At the default 500 ms that seems acceptable. The thread also keeps logging "entering wait" only on its first sleep. autoSyncComputerWasRemoved never signalled, so nothing changes there. Header comments for waitForWork stay accurate.

Tests should pin down several things with a short waitInterval. A peer added while the thread idles is pulled without any other nudge. A catalog arriving after a peer is queued starts the pass. A retry whose back-off has ended is requeued on a later look. stop() during the idle wait returns promptly and is not held for a full interval. Timing{wait, backOff} sets both fields, and the first is now honoured.